The code that reads horses out of a combination string is duplicated. The prediction ranking parses two-digit pairs by hand, and the pair ranking slices and swaps halves on its own. Each site can treat blanks, short texts and odd digits differently. The rule for when a horse counts as a number, and how a pair is turned round, should be stated once and pinned by tests.

Today ranksOf walks a combination two characters at a time. It treats a part as a horse only when both characters are digits and otherwise ranks it 0. rankPairs slices the pair with mid at 1 and 3, calls toInt, and rebuilds it as second plus first. These are two private ways of doing the same job. I'm moving both onto shared helpers in the combination code: HorseOfCombination takes the k-th horse, TwoDigitHorseNumber gives a number or nothing, and TurnedPair swaps a pair. Both call sites then take their horses out by the same rule. ranksOf keeps its meaning by taking value_or(0).

The tests should pin the number rule exactly. "07" reads as 7, and "00" and "99" also read. Blanks, " 7", "7 ", a single digit, an empty text, "7a" and a three-digit "070" read as nothing. For the turn I want "0307" to become "0703" and "  07" to become "07  ". A short "030" should put its remainder first and give "003", and an empty pair stays empty.